writeNewFile probably has no callers any more, yet it stays in the file helpers and copyToNewFile's documentation only says it behaves "as writeNewFile writes it". Remove the unused helper and have copyToNewFile's comment state its own guarantees.

Today writeNewFile opens the target with O_CREAT, O_EXCL and O_NOFOLLOW, so neither a file nor a link under that name is opened. It then writes all the bytes, fsyncs and does a checked close. On a failed write, fsync or close it keeps errno, unlinks the path and fails with that reason. The only place its contract is written out is its own header comment. copyToNewFile's comment leans on that wording ("as writeNewFile writes it: never over anything, durable before it returns"). Deleting the function alone would leave that comment pointing at nothing. I could keep writeNewFile as a spare helper, but an unused writer is just more code to maintain and test.

So I remove the declaration and the definition, and I move the full contract into copyToNewFile's comment. The copy is made durable before the function returns. A file or link already under the name is left alone and gives FileError with reason::kAlreadyThere. A failed copy leaves no file. Before I delete it I still need to grep the whole project, tests included, for remaining uses of writeNewFile. Any test of writeNewFile should be moved to copyToNewFile. Those tests should pin down three things: an existing file or link gives kAlreadyThere and stays untouched, the link is not followed, and a failed copy leaves nothing behind.